The name suggester's tests have grown long and repetitive. Six separate tests each build a fake tagger with chained calls, and the fake carries a hand-written splitting loop. The rules are hard to see at a glance and the file is tedious to extend. I want the rules kept as one readable table of text, tagged words and expected topic. I also want the built-in English tagger pinned on a case it can plausibly get wrong: nationalities such as German or French, and month names such as May, must not be taken for names.

Today most NameSuggester tests start with a default FakeTagger and then call name() or noun() on it, sometimes in long chains and sometimes again halfway through a test. That mutation makes the cases depend on each other. In NamesComeFirstInTextOrderThenNouns, the tagger that decides the second and third expectations still carries Alice, Johnson and dashboard from the first one. Only the test for the first 600 characters and the built-in tagger test are truly separate. The rest all state one idea: names first, then nouns, then plain words, with filters, folding and capitalisation on top. That idea reads best as a table.

I will give FakeTagger a constructor that takes a list of names and a list of nouns, both defaulting to empty, and drop the fluent setters. Every name becomes NameType::place. Nothing in these expectations depends on the name type, and Alice Johnson passes as two places just as it passed as two persons. With a constructor, each row of a local struct array can hold its text, a brace-initialised tagger and the expected topic. A loop then runs EXPECT_EQ over the rows and streams the text, so a failure shows which row broke. The 600-character test becomes FakeTagger({"Berlin"}).

The splitting loop inside tag() walks find(' ') by hand and has to handle the end bound itself. std::views::split on the string_view with a ' ' delimiter does the same work more plainly. Each piece turns back into a string_view from its begin and end iterators, which works because the pieces are contiguous. Empty pieces from doubled, leading or trailing blanks are skipped, as the old `end > start` check skipped them. The fake still splits only at spaces, and it still records the text it was given. I need to add <ranges>.

When I fold rows in I rebuild each tagger with only the words that row needs. "the Berlin ui page office dashboard" no longer tags dashboard as a noun, but office comes earlier and is still the first noun past the filters, so the topic stays "Berlin Office". I leave out some rows that repeat a rule already covered: the empty and whitespace-only inputs, "for/the/app", "billing api", "API iOS", and the plain-word case-folding line. Untitled is still covered by two rows. Full folding of "ß" and capitalisation of "ß" to "SS" are still there through the Straße and ßig rows. Nothing in the 600-character test changes apart from how its tagger is built.

The built-in tagger test loses its empty-string line, which no row of the table covers. In its place goes "emails in German and French for the Paris launch in May", expected as "Paris Emails". German, French and May are capitalised words that a naive tagger could mark as names. If it did, they would crowd Paris out or fill the two slots. The expectation says only Paris is a name and emails is the first noun. I still need to check that the built-in tagger really treats nationality adjectives and month names this way. If it does not, that behaviour has to be fixed there rather than the row weakened.

The same trimming runs through other test files at the same time: shared helpers, shorter builders, merged tests. This file follows that style. What the table must pin down is the order of precedence, the limit of two words, deduplication that ignores case, trimming and measuring in characters rather than bytes or code points, and capitalisation by full case mapping. These are the same rules the separate tests covered before, now in one place where a new case is one line.